The message shown after exporting ADIF or a logger file builds the file name from my callsign and an extension. If the user saved the file somewhere else or under another name, the message names a file that was never written. Importing a logger file ends with no confirmation at all. Both messages should give the real full path of the file. The import message should also say how many records were loaded.

Today doneText takes myCall, an extension and a format, and glues them into "Выгрузка в файл  R3A-123.scl  формата …". The save dialog already returns the chosen path, and ExportAdif and ExportLoggerFile have it in `path`, so the message can name that file instead of rebuilding a name from my call. I'll change the signature to (path, format) and drop the callsign and extension arguments. A relative path could slip through, so I'll make it absolute with QFileInfo::absoluteFilePath, then pass it through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir and QFileInfo here.

For import, I'll add loadedText(path, records), worded the same way and ending with the record count and a period. ImportLoggerFile needs loggerfile::import to return the count, so it keeps the result and shows the message only after a successful import. The catch path returns early, so no success message appears after an error. Tests should check the full-path export text even when the name differs from my call. They should also check that import now shows a third, information prompt with "Загружено записей: 4.". Test paths should already be absolute; on Windows the native separators may need care.